Several lines in the QASM reader run past the project's column limit. These are the digit check in `integer` and the `expander_.apply` call in the broadcast loop. Sibling sources also have continuation lines that do not align with the opening parenthesis. The code should be reformatted to the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

In `integer`, the condition that rejects anything but a `kNumber` token made only of ASCII digits holds an inline lambda inside `std::all_of`. That makes the line too long. The broadcast loop's call to `expander_.apply` passes the name, definition, values, a `QasmParamTexts`, the qubits and the token's line and column all on one line. The fix for `integer` is to pull the lambda out into a named local `is_digit` and pass that to `std::all_of`. This reads better than splitting the condition in the middle of the lambda. The `apply` call can simply wrap after `name_token.line`, with `name_token.column` aligned under the first argument.

Nothing may change in meaning. The same tokens must be rejected with the same "expected …, found …" message, and the arguments must reach `apply` in the same order. In the expander's source I rewrap the definitions of `value_of`, `check_counts`, `apply`, `standard_gate` and `inline_gate` so continuations align. There I also drop the comment above `apply`, which probably repeats its declaration. In the Python binding's `bounded_int` I split the long `raise` message. The existing tests should pass unchanged. The only extra check is that the formatter reports these files clean.